With a large mailbox of thousands of messages, the mail list is slow. Each redraw and each keyboard move of the selection filters, sorts and copies every loaded message again. While typing a search query, every message is lower-cased again on each key. The list should stay responsive at that size, redoing this work only when the messages, a filter or the sort order actually change.

Today `visibleMessages(const MailShellState&)` builds a fresh vector from `messages()` and `MessageFilters::of(state)` on every call. `moveSelection` calls it per step, and the workspace hands `MessageListInput` a copied vector on every redraw. `passes` calls `matchesMailSearch(item, query)`, which probably rebuilds each item's search text every time. So one arrow key or one typed character costs a full filter, sort and copy of the whole list. I want the state to hold the computed list and hand out a `shared_ptr<const vector>`, so callers share it instead of copying. The list list input should take that pointer too. To know when the cached list is stale I'll count writes to `messages_` in the state header rather than compare contents. `messagesRevision_` moves on every write, including `setRead`. `textsRevision_` moves only on writes that can change texts, because a read flag doesn't alter search text. The per-message search texts can then survive toggling read state. The cache compares `MessageFilters` with a defaulted `operator==`. The cache type lives in the view-state header, so I forward-declare it here and keep it `mutable` behind the const accessor.

Edge cases: the searchTexts length must equal `messages_.size()`, otherwise the code falls back to per-item matching. An empty or blank query skips the texts entirely. Every place that writes `messages_` needs a bump: reset, merge of a further page, refresh and setRead. Tests should check that the same pointer comes back while nothing changes. They should also check that a new list appears after a filter change or `setRead`, and that search results match the uncached path.